Finding ruled tables on a page is slow at high resolutions. Picking out the horizontal and vertical rules with Leptonica's opening by a line shifts and combines the whole page once for every pixel of the shortest rule, so the cost grows with the rule length. The wanted outcome is the same rules, pixel for pixel, in time that grows only logarithmically with that length.

Today FindRuledTables calls pixOpenBrick with a reach-by-1 brick and a 1-by-reach brick to keep only the ink in long enough runs. The reach is the shortest rule converted to pixels at the page's resolution, so it grows as resolution rises. Per the header comment, the opening does one shift and combine of the page per pixel of the line. I want a helper in leptpix that gives the same result with doubling windows. The erosion ANDs the page with a copy of itself shifted by 1, 2, 4 and so on. The last step uses min(covered, length − covered), so two windows may overlap and the length need not be a power of two. The dilation then ORs with shifts in the opposite direction, spreading each start mark back over the run it begins. That is about twice log2(length) shifts. pixTranslate with L_BRING_IN_WHITE treats pixels off the image as unset, which should match pixOpenBrick's default boundary condition. For length 1 the loop does nothing and returns a copy.

I return null for a missing pix, a depth other than 1, a length below 1, or a failed allocation or combine, and FindRuledTables already returns empty on null. The test needs to compare against pixOpenBrick using pixEqual on a pseudo-random page. It should cover runs touching the edges, odd and even lengths, a length equal to the page height (157), a length longer than the page, and both directions.